The test that runs the test binary under shrinking address-space limits counts any panic line that begins with "out of memory" or "internal test runner failure" as a clean stop, and in either mode. That lets wrong endings pass: a driver-mode run that reports plain out-of-memory, or some other "out of memory for ..." panic. Each mode should have to stop with the exact line its design promises, so a stray panic path fails the test.

Today `endingOf` uses one static regex for both modes, matching "thread N panic: " followed by either phrase, with nothing after it anchored. So "out of memory for the state of a checking allocator", which the checking allocator's constructor panics with when it cannot get its `State`, is accepted the same as the real allocation-failure line. A driver run is also accepted if it prints the file-mode message. I want each `Mode` to carry the rest of its own panic line. File mode gets "out of memory: could not get [0-9]+ bytes", and driver mode gets "internal test runner failure", which is the failure its protocol reports. The pattern then ends in "\n", so the whole line must match and a longer message with the same prefix does not. The regex can no longer be a function-level static because it depends on the mode, so I build it on each call. That cost is small next to launching a process.

Tightening the test would probably expose the allocator's own panic at very low limits. So the checking allocator needs to stop having a separate allocation that can fail. I am moving its `State` into inline storage, building it with placement new and ending it with an explicit destructor call, and a static_assert checks the size and alignment. The test should pin down that every limit ends in a loader refusal, the exact panic line for that mode, or completion.